Operators want to spawn a configured entry on demand, through a spawn command, instead of waiting for its timer to fall due. Such a spawn should go through the same steps as a scheduled turn: the world-maximum check, the class lookup, the spawn and the notice. It should report back to the operator what became of the turn. It must not make the schedule's statistics wrong, so a commanded spawn cannot count as the entry falling due. It should still show up as the entry's last spawn, and it should be counted separately so that status output stays honest.

Today TakeEntryTurn does everything in one pass. It checks the world maximum with CheckWorldMaximum, then calls SpawnEntryCreature, and it calls the counting functions from each branch as it goes: CountOutcome, CountHeldByCap or CountSpawn. Nothing comes back to the caller. Every one of those counters goes through CountersOf, which increments fell_due. A command that reused TakeEntryTurn would therefore count a turn the operator forced as a scheduled turn falling due. It would also leave the command with nothing to tell the operator.

I want to separate deciding from counting. RunEntryTurn will do the cap check and the spawn and return a TurnOutcome that carries the cap check, the SpawnedCreature and an EntryOutcome. Its outcome defaults to kSpawnRefused, so the early return when the cap has no level keeps today's meaning. TakeEntryTurn then becomes a thin switch over that outcome. It calls CountSpawn for kSpawned, CountHeldByCap with the cap's count and cap for kHeldByCap, and CountOutcome for everything else, which is the same counting as before. TakeCommandedTurn runs the same turn and returns the result to the command. It records only a successful spawn, through a new CountSpawnOnCommand, which goes through a non-incrementing lookup, bumps spawned_on_command and reuses the last-spawn bookkeeping. Refusals and held-by-cap from a command are reported to the operator but not counted, because counting them would also mean a fell_due that did not happen. I could have given TakeEntryTurn a "commanded" flag, but a flag would thread through every branch, while returning the outcome keeps one spawn path.

The level in SpawnEntryCreature is read inline today, duplicating CurrentLevel in the notice code. I'll move that read into a shared CreatureLevel next to StatusComponentOf and call it from both places. That means a header declaration, removing the notice's local helper, splitting CountersOf into EntryOf plus the fell_due increment in the tally, and adding a spawned_on_command field to EntryCounters. The status command and the command registration also need to be wired to read and register these, and I still need to check them.

Tests should pin down the following. A commanded spawn raises spawned_on_command and the last-spawn fields but leaves fell_due and spawned unchanged. A commanded refusal or held-by-cap counts nothing, and FindEntryCounters stays null for an entry that never had a counted turn. Scheduled turns count exactly as before, held-by-cap included. The returned TurnOutcome carries the cap numbers and the spawn location and level.